An oversized Settings.ini or Theme.ini, say 100 MB of junk, is read and parsed whole at startup. That takes hundreds of megabytes and delays the window. A file far larger than any real settings file should be treated as damage: not read, not written over, and its values should fall back to their defaults.

Today the IniFile load path opens the file and calls readAll(), so whatever size it has is pulled into memory and handed to the parser. The per-value limit kMaxValueLength caps single values, but it does nothing about sheer file size. A file of many tiny sections, like repeated "[s]" lines, still costs hundreds of megabytes to parse. Real files hold a dozen short keys, so I bound the file at one megabyte. Past that, load returns false, which marks the file unreadable and probably also keeps the later save from overwriting it, so the user's damaged file survives for inspection. I check file.size() first and warn with the path and byte count. The size can be wrong or the file can grow, so I still read at most one byte past the bound and reject if I got that many.

Tests should pin several cases. A file just over a megabyte must leave MenuSpeed and ThemeShadeLeft at their defaults. WriteSettings and WriteTheme must fail on such a file and leave its bytes untouched. A file just under the bound must read normally. The existing one-megabyte-value test would now hit the file bound instead of the value bound, so it should shrink to around 100 KB. The header comment describing the files needs a line about the new bound.